The daemon now refuses to set the incoming folder to a path that does not exist, but on first start it records a default incoming folder without creating it. A fresh install therefore starts with a setting it would itself reject. Also, when the state store is held by another run, any failure to take the lock is treated as a generic error, so the caller cannot give a clear one-line refusal saying the daemon is busy. Both cases need an accurate and consistent answer.

Today `seed` writes the default settings, servers and shared entries and then marks the store as seeded. Nothing puts the default `dir` on disk. `make_parent_dirs` sits after `seed` in the anonymous namespace, so `seed` cannot call it as things stand. Now that `set dir /share/Missing` is refused, the seeded value has to meet the same rule that user input meets. So I move `make_parent_dirs` above `seed` and call it with `APPLIANCE_ROOT` plus the stored `dir` plus a trailing slash. The helper creates every prefix that ends at a '/', so the trailing slash makes it create the last folder too. The call happens before `seeded` is set to "1", so it runs only on first seeding. I ignore its return value: if creation fails, seeding still completes, and the later check on `set dir` still applies. I want to look again at whether that is acceptable.

In `state_open`, the busy timeout is a hard-coded 15000 ms, and every result other than OK from `BEGIN IMMEDIATE` becomes -1. I tie the timeout to a shared seconds constant, `kStateWaitSeconds`. Any message that mentions the wait can then use the same value. I also return a separate `kStateBusy` when the result is `SQLITE_BUSY`. Both names must be defined where callers can see them. Every caller of `state_open` probably needs a look so it handles the new code and prints a single "Error: ..." line with the refusal exit status.

Tests should pin down three things. After a fresh seed, the default incoming folder exists. `set dir` to a missing folder is refused and leaves the value unchanged. A held lock gives the busy refusal and not a generic failure.